Error reports from the engine API pass bare integers such as 1, 2 and -1 to say which argument was at fault or that no single argument was. Readers have to guess the meaning. The calls should state the meaning directly, across every API module, and the reported behaviour must stay the same.

In MakeLight, logErrorCode gets 1 when the lights table refuses the ID. The ID is the first argument, so 1 probably means "argument 1 was bad". When addLightSceneNode returns nothing it gets -1, which means no particular argument. The music, object, watch and camera-effect code passes these same raw numbers, and helpers such as reserveObject and effectOrReport take the argument position as a parameter too. I'll use the named constants kErrorArgument1 and kErrorNoArgument here and kErrorArgument2 elsewhere. I won't wrap each case in a helper function, because the call shape is already uniform and a name at the call site is the smallest readable fix.

The named values must equal the old integers, or callers that read the reported code would see different results. That needs a check where the constants are declared. Every logErrorCode and logErrorCodeShown call, and every helper that forwards a position, should change in the same pass so no raw literal is left. A test should assert that a duplicate light ID still returns -1 and reports argument 1.